Making a backup before an aircraft number change copies the whole file: it reads every byte and writes it out again, once per file. The backup should instead be the same file under a second name wherever the file system allows that, and a copy only where it does not. Backups should stay correct either way.

Today the FileSystem interface can only make an empty temporary file beside a target via CreateTempFile, which is filled with Write and put in place with ReplaceTarget. A backup therefore goes through CopyFileAtomically: it reads the source, writes a temp file and renames that over the old .BAK. Where hard links exist, I can give the source a second, temporary name beside the backup and let ReplaceTarget rename it over the old backup. That never touches the bytes and still replaces the backup atomically. I add a virtual LinkTempFile to FileSystem. Its default fails with a "cannot create" error, so file systems that have no links still compile, and the backup code falls back to copying on any link failure. Renaming a link over an existing backup also avoids the problem of linking straight onto a name that is already taken.

The native implementation probably reuses the symlink resolution and the retry-on-EEXIST naming that CreateTempFile has, factored out so the two share them. The fault-injecting test file system needs the new step, and its step count grows to 6. The scenario tests have to count ReplaceTarget calls separately. With backups, each file now has one read, one write and two replaces, one of which is the backup rename. A fault in that rename should discard the temp name and leave the original file untouched.